The Qt view-model sources do not follow the project's formatting conventions. Many functions sit on a single line with their bodies. Some lines, such as long calls, constructor initializer lists, connect() calls and single-statement if/for/while bodies, run far past the column limit the rest of the code uses. That makes reviews noisy and makes later diffs harder to read. The clip view model and its sibling sources and tests should be brought into line with the standard style: function bodies on their own lines, conditional bodies on their own lines, and long expressions wrapped. Nothing about behaviour should change.

In the clip view model, the accessors are written as one-line functions: GetSourceRegionStart, GetSourceRegionEnd, GetTrackRegionStart, GetTrackRegionEnd, the two fade-duration getters, GetIsSelected and GetIsRecording. Each just forwards to the matching dovren_clip_* call with controller_ and clipId_. resetFadeIn and resetFadeOut are also one-liners that call adjustFadeIn or adjustFadeOut with kDefaultFadeSeconds. Several of these lines are long because of the dovren_clip_get_source_region(&controller_, clipId_).from pattern. Meanwhile GetSourceAudioDuration, just above them, already puts its body on its own line. So the file is inconsistent with itself.

The cause is simply that these were written with a compact style that allows short functions on a single line. The same pattern shows up elsewhere. The project view model has one-line deleter operators, text_of, and single-line if bodies like `if (update) HandleEngineUpdate(*update);`. Its constructor has an initializer list on one line, and its connect() calls overrun the limit. The list test fixture has one-line while/for bodies and long call sites. I want the mechanical reformat everywhere in one go rather than a hand-tuned touch-up of this file only. Otherwise the next run of the formatter would churn these files again. The outcome should be function bodies always on their own line, no single-line if/for/while bodies, and long argument lists broken at a consistent width.

The important constraint is that every rewrite is purely whitespace and line breaks. Every return expression, including the .from/.to member picks and the kDefaultFadeSeconds argument, must stay token-for-token identical. The Q_EMIT calls in adjustFadeIn and adjustFadeOut are untouched. Where a line-broken if body follows, I need to check nothing after it was relying on braces. Those are all single statements, so dropping them onto the next line without braces keeps the same control flow. In the error-message emission, the .arg(path, text_of(...)) chain just moves to a continuation line with the same arguments.

No new test is needed, since behaviour does not change. The existing list tests are the real check. After reformatting they must still compile and pass unchanged in meaning. That covers mute/solo reaching the engine, clip selection clamping, and trim/fade following the track. Reformatting the test file too also serves as a check that it builds.